When the driver fails to open one of its databases, the logged error carries only the backend's message, such as "unable to open database file". It does not say whether the access-control or the hardware connection failed, or which connection string was tried. That leaves operators guessing. The failure should name the setting and its connection string, except when that string holds a password. The reason should also stay available afterwards for reporting and tests.

Today OpenDatabases' open lambda reads the connection string from ReadSys1("OS", key), leaves a fresh, unopened connection in the target and calls c->Open directly. Whatever the backend throws propagates untouched. The debug line ("!!!!!! Data Error 80004005- …") therefore shows only the backend text. I'll catch the exception around Open and build a message of the form key, then the connection in parentheses, then e.what(). I'll rethrow it as an Error. If the original was already an Error, its number is kept; otherwise it gets kErrGeneric. Rethrowing rather than logging here means the existing handler still sets DatabaseError, writes the debug line and ends the routine as before. It only gets a richer message.

The connection string can embed a password, so I'll add a small helper, ShownConnection. It uses ConnectionHoldsPassword to swap the string for a neutral note and otherwise shows it trimmed. I'll also store the message in a new Databases::OpenFailure member, cleared at the start of the open path so a successful open leaves it empty. Tests should check the prefixes "Cxn_Access_Control (sqlite:/no/such/dir/a.db): " and "Cxn_Hardware (bogus=1): ", and that the backend text is kept. They should also check that the debug line contains OpenFailure.